Three places in the ground-plane and outline-grouping code each carry their own hand-written union-find: two private classes and one inline lambda. They are near-identical copies. I want a single shared implementation they all use, so fixes and behaviour stay consistent and the duplication goes away.

This file's anonymous-namespace UnionFind grows one element at a time. Add pushes a new self-parented id and returns it, and Size reports the count. Find uses path halving, and Join hangs the larger root under the smaller, so each set's root is its minimum id. A sibling file has the same Find and Join but is sized up front with iota. GroupOutlinesSharingEdges repeats the same logic with a raw parent vector and a find lambda. One shared class in a util header can replace all three, but it has to cover both ways of using it: a constructor taking a count (defaulting to empty) and Add/Size for growth.

Here I only drop the local class and include the shared header. The calls to Add, Size, Find and Join should then compile unchanged. I still need to check that default construction works where this file declares one. I keep min-root joining and path halving so results stay deterministic. Tests should pin down a few things: Add returns sequential ids, a sized instance starts as singletons, and Find after Join returns the smaller id.